The radial blur's flat-area shortcut currently depends on a depth buffer. It marks the flat pixels in the bound framebuffer's depth, which it clears first, and the blur pass then draws over the whole picture with depth test "less". Every post-processing target therefore needs a depth buffer. The blur is still rasterised across the full screen, and the flat pass walks a per-pixel mipmap map.

I want the blur program to run only on the non-flat parts of the picture, with no depth buffer involved. Each pixel should be shaded exactly once and get the same colours as the full blur would give.

Right now `draw` builds a pyramid of `GL_RG32UI` levels. The sizes are powers of two, and level 0 has one texel per 2x2 pixels. Each level is built from the one below, using `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` to sample only the lower level. The `flat` program then covers the whole picture and reads that map up to `TopLevel` for each pixel. It writes the flat pixels' colour and marks them in depth, after a `glClear` of depth and with `glDepthFunc(GL_ALWAYS)`. `Radblur::draw` then binds the blur program and draws a second full quad with "less" and depth writes off. The saving only comes through depth rejection, and the `PostProc` contract has to promise a depth buffer for it.

I'll split the decision into coarse tiles instead. First, a pass writes one texel per 8x8-pixel block into an RG32UI texture. A second pass, given `RadialBlurParams` and the picture size, writes one R8 flag per 16x16 tile. The flag says whether every pixel of the tile can take its colour from the sharp sample. I read the tile flags back to the CPU. Then I join them into rectangles: runs of equal flags within a row, grown upward while the row above has a run with the same x, width and kind.

The flat rectangles are drawn with the flat program and the others with the caller's blur program. Each draw is the same full-picture quad under `glScissor`. I use scissoring instead of drawing smaller quads so that every pixel keeps exactly the texture coordinate the whole quad gives it, and the colours can't drift from the reference. The readback costs a sync point per frame. That is the price of choosing the scissor rectangles on the CPU, and I accept it because the blur work is now actually skipped.

There are some details to get right. The sizes no longer need to be powers of two, so `blocks_of` rounds up. The last tile column and row can extend past the picture, and scissoring beyond the framebuffer is harmless. R8 rows of arbitrary width need `GL_PACK_ALIGNMENT` set to 1, and I restore the old value afterwards. I also save and restore the read and draw framebuffer bindings, the viewport and the scissor box. Texture unit 1 gets unbound and unit 0 made active again. `glReadPixels` returns the bottom row first, which matches scissor coordinates, so row 0 is the bottom. `resize` only reallocates when the size changes. The destructor checks the first handle, since both textures and framebuffers are created together.

Several other places change with this. The header gets the new `draw(FBO*, const float[4], ShaderProgram&)` signature, the `Rect` struct and the static `rectangles`, plus the new members and its comment. `Radblur::draw` shrinks to disabling depth test and handing over `*program`. The contract says the blur must already be bound with its uniforms set, so I need to check where those uniforms are set. The `PostProc::draw` comment drops the depth buffer and says every pixel is shaded once. The scene manager comment no longer mentions a filter clearing depth. The shaders need a look too: `radblur_blocks.frag` now reads the picture directly, `radblur_tiles.frag` is new, `radblur_flat.frag` no longer takes `Blocks` or `TopLevel`, and `radblur_blocks_picture.frag` is probably no longer needed.

`rectangles` is static so it can be tested without GL. A test should check that the output covers every tile exactly once and that each rectangle's `flat` matches all of its tiles. It should also check that runs merge only when x, width and kind all match. For example, a flat run above a wider flat run stays separate, and an unmatched open rectangle is closed when a row doesn't continue it. Useful cases are all flat, all non-flat, one column, one row, alternating rows, and zero rows. A GPU check should compare the shortcut output with the plain blur on pictures containing flat regions.